The reader edition is meant to browse saved plans without ever writing a file or making a folder. Its tests only check that with a box rename and the save-list buttons. Item-level actions are not checked: editing an object's text, dragging an item into another box, double-clicking an item, listing alarms, searching by tag, dropping a file from elsewhere and deleting. The tests also do not say how the reader and the editor differ when the canvas is restacked at start-up and when a box shortcut is clicked. Both need tests so that a later change cannot quietly break them.

Right now `writeSave` builds each save with a start object and two boxes, "Attic" and "Shelf n", and nothing else. `browsingWritesNothing` opens the window, renames Attic to Loft and steps through saves with `Command4` and `Command5`. It then compares the folder state against `before`. There is no item in any save, so nothing tests what the reader does with objects inside boxes. That is where a stray write seems most likely: a linked-file folder made on double-click, a dropped file copied in, or an edit flushed to disk.

I start by giving every save a "Lamp" item in the Attic, with 3 as its last argument, which the new layer check reads back. I also set `Schema::AlarmDate` to the fixture's `fixedToday` so the plan has an alarm that has come. That lets `Command1`, probably the due-alarms list, show something real: its first `List1` entry should be "Lamp". The tag search through `txttagname` and `btnsearch` with "amp" should also land on "Lamp" in `List1`. That tells me the search matches part of a name. The other tests in this file that read these saves still need a look, so that the extra object and attribute change nothing they count.

In the browsing test I add a chain of item actions before the existing save stepping. I click the lamp, retype `Text[5]` and drag it onto the last object named "Loft". I then double-click it; with no linked file, the reader must not make a folder for it. After that comes the alarm list, the tag search, and a drop of a small PDF from a `QTemporaryDir`. I create that file before `before` is taken and keep it out of the plan folder, so it is never part of the folder snapshot. The drop should add one object named "invoice", and the Delete key then removes the current object. The existing final comparison of folder state covers all of this.

`dropFiles` and `doubleClickObject` already exist as file-local helpers in another test file. I move them into the shared support, declared in its header with the default drop point kept there, so both tests use the same event sequences. Copying them would let two versions drift apart. The support file gains the drag, drop, MIME and URL includes, and the other test file loses its copies.

The second gap is start-up restacking and shortcut navigation. I add a data-driven test with an "editor" row and a "reader" row. After opening a one-save plan, the editor's canvas should have `Action()` equal to `CanvasCode::PassEnd` and `PassFlag()` set, since it brackets each pass. The reader's should have neither, because it only sets layers. The lamp's `Layer()` must be 3 in both.

Clicking `Shortcut[1]` must make `currentBoxIndex` 1 in both editions, but what follows differs. The reader leaves "Shelf 1" current, `Count(2)` is 1 and the shelf reports `Selected()`. The editor goes back to handle 1, `Count(2)` is 0 and the shelf is not selected. Pinning both sides in one test keeps the difference explicit, so neither edition can take on the other's behaviour without the test noticing.